When CorefMention is constructed with a start_word or end_word that doesn't convert, Python raises a bare RuntimeError "bad cast". The error does not say which argument was wrong, which element of a two-item empty-word position failed, or why. Examples are an int too large for 32 bits or a non-integer item. The error should keep its type and message but carry a note that names the value, such as "start_word[1]: ...", and says what was wrong. Callers building many mentions can then find the culprit without guessing.

Right now read_word_position takes only the handle. An int goes straight to cast_integer_or_bad_cast. Anything else must have length 2, and each item is cast the same way. That helper now accepts an optional place. With a non-empty place it raises "bad cast" carrying a note built from place_note and why_not_integer at the target bit width. Without one it still raises the bare error. So the information is available, and this binding just doesn't pass a place.

I'll give read_word_position a name parameter. A plain int uses the name itself. The items of a pair use name plus "[0]" or "[1]", which mirrors the subscript style other bindings now use, like "sentences[1][0]['head']". The __init__ lambda passes "end_word" and "start_word". It reads end before start, as it does now, so a call with both wrong reports end_word. I'm not reordering that in this change. Errors Python raises while reading the length or an item still pass through untouched, and so does the length-not-2 error. Only conversion failures get a note.

Tests should check a few cases, each giving RuntimeError "bad cast" with a note that starts with the right place. An oversized int for start_word should be noted as "start_word". A pair whose second item doesn't fit should be noted as "end_word[1]". A non-int item in a pair should also be covered. The exact note wording after the place comes from the shared conversion-notes code, so tests are probably best off asserting the prefix rather than the whole text.